mdrelay cannot record what it receives to disk. Operators want an on-disk capture of market-data records, taken either while relaying or while reading back from the stream with --read. The two captures should hold the same records with the same receive time. That lets an archive rebuilt from the stream stand in for the relay's own capture. They also want to choose the capture directory, how often it is flushed, and how deep the write queue is. Bad values should be rejected with a clear error, and the usage text should list the options.

The shared command-line parser today handles the front, NATS and instrument flags and reports errors such as the 1000-instrument limit. It has no notion of capture. Both mdrelay modes go through ParseCliOptions, so capture settings belong in CliOptions as a sub-struct that each mode hands to the writer. The flags are --capture for the directory, --capture-flush in milliseconds and --capture-queue in records. They are users' own names, so I spell them out in the usage text and in every error message. The test checks that each error names its flag.

Defaults: no directory means capture stays off, and the flush interval is 1000 ms. A queue of 0 means "use the writer's own size", so the parser does not hard-code it. For bounds, an empty --capture is an error rather than a silent off, and the flush must be between 1 and 3600000 ms. The flush is integer only, so "1.5" fails. The queue accepts 16, rejects 1 and rejects anything above 16777216. I will check the exact lower bound for the queue against what the writer needs.

The unit test should pin down the parsed values, the defaults, each rejected case and the usage text. In the relay fixture I plan an end-to-end test behind MDLINK_CAPTURE. It relays 200 messages with --capture, then runs --read --all --to-end --capture on the stream. Both runs should print "captured N records into …" with N equal to the relay's received count. The records for each instrument should match in order and in receive time, which comes from the header. The instrument interleaving may differ between the two files.